When a configuration read fails, the job gives only a bare failure kind. The failing page is kept separately, and the reason a decode failed is lost. Jobs should report why they failed in one uniform way: which page, and what the image could not hold. That lets callers such as the verified write and the form explain the failure to the user.

Right now TConfigReadJob has its own Fail(TFailure), which stores m_failure and calls Finish(TOutcome::Failed). When a page gives a bad reply or SetPage refuses the payload, the job stores the page in a separate m_failedPage. When DecodeImage does not come out Ok, it sets only TFailure::Decode and drops m_decoded.Error. The base TDeviceJob is gaining a shared TJobFailure record, read through Failure(), with TFailure as an alias of its TWhat. So the local Fail overload and the loose fields should go. I'll fill a record instead: ConfigPageMissing with the page, or Decode with the configError. Then I hand it to the base Fail, which probably does the Finish(Failed) the local one did. EndOnLinkError and the rest of the flow stay as they are.

TVerifiedWriteJob copies the read's record and overwrites only what and step, so the page and configError carry through to BackupRead or ReadBack. The header probably still declares the old Fail and m_failedPage, and that needs a look. Tests should check two things. A page failing at index N gives page == N. A decode failure carries the decoder's error.